A preview (dry run) should say what a backup would do without touching the destination. It does not do that yet. If the destination folder does not exist yet, the preview either stops or would have to create it. Before any source is handled, the destination's abilities are probed by trying things out on it. The preview's list of decisions is also not grouped by destination and source, so nobody can tell which copy or deletion belongs where. Previewing a first backup should work, should change nothing on disk, and should report its decisions under the destination and source they concern.

Today cDestinationRun::BackUp opens the destination first and returns at once if OpenDestination gives back null. When the folder is missing and was never backed up, OpenDestination makes it, one level only. A guarded destination, meaning one backed up before and now gone, is held back instead. After opening, BackUp locks the folder and passes the open directory to PrepareState. PrepareState stats it and calls ProbeDestination, which tries abilities out on the destination itself. Last comes CompareCatalogues, which needs the directory handle. All of this assumes a real folder, so a preview of a destination that does not exist yet has nothing to work with. Making the folder is exactly what a preview must not do.

I will split "no directory" from "must not go on". OpenDestination gets a `proceed` out-parameter. The guarded branch still holds back and leaves proceed false. In a dry run with the folder missing, I will not make it. I will only check that the run could make it: strip trailing slashes, take the parent up to the last '/', and require that parent to be a directory. That matches the run's one-level rule. If there is no parent (no slash in the path) or the parent is missing, I report DestinationUnreachable and stop. The helper's name, IsDirectoryOrMissing, does not describe this well, but what it checks is what matters. If a directory does come back, proceed is true. BackUp then returns when proceed is false, locks only when there is a directory, and skips CompareCatalogues when there is none. With no folder there are no old files to delete, and every file would be new.

PrepareState now takes a pointer, and the StatAt for the device and inode runs only when the pointer is set. The other choice was to keep calling ProbeDestination in a preview, but probing writes test entries, so a preview must not do it. Instead, a dry run or a null directory reads the abilities from destination_.Abilities through AbilitiesFromText and returns before the DestinationKeepsLess protocol line. A real run stores AbilitiesText of what it probed, so the next preview has something to read. If no run has ever probed the destination, that text is probably empty. I still need to check that AbilitiesFromText gives a sensible default in that case, and that the field is saved with the rest of the destination.

For grouping, BackUp opens a plan group for the destination alone when run_.Plan is set. Comparison runs after all sources, so its decisions would otherwise pile into whatever group came last. A small BeginPlanGroup helper therefore reopens the source's group before the hold-back checks for each source and again before its SyncCatalogue. The source run already opens its own group for the walk, and its target-root opening has to change in step so that the dry run goes on without the folders the run would make. The catalogue sync has to record deletions into the plan, leave folder times alone in a dry run, and not descend into folders it has just removed.

There is an edge case. In a dry run where the destination does exist, the lock is still taken, and the emptiness hold-back still applies, because those paths are unchanged. That looks right, since a preview should refuse where the run would refuse.

Tests should cover several cases. A dry run of a never-backed-up destination whose parent exists proceeds and creates nothing. One whose parent is missing reports the unreachable message. A guarded missing destination is still held back in a preview. A dry run never probes and uses the stored abilities, while a real run stores them. Decisions are recorded under the right destination and source groups, including those made during the comparison phase.